The project's C++ sources are formatted inconsistently with the rest of the style. Function bodies open their brace on a separate line, template headers sit on their own line, and include blocks are split into groups with blank lines between them. This tool's file, which measures how quickly a program's code view window appears over X, follows that old layout. The whole codebase should read in one consistent style: braces attached to the signature, short template declarations on one line, and a single sorted include block. The aim is to keep reviews free of formatting noise. Behaviour must not change.

This file launches a program with QProcess and listens on an xcb connection until the window titled with CodeViewTitle is mapped. It also reads resident memory from /proc/<pid>/status and reports the median Sample. Its helper functions atom, windowTitle, residentKiB, measure and median, plus main, all put the opening brace on its own line. The includes are split into four groups: the Qt headers, xcb/xcb.h, poll.h, and the standard headers. The other sources being touched at the same time follow the same pattern. The project is moving to one formatting configuration, so every file has to be brought in line, this one included.

The change is purely mechanical. Each function definition gets its brace attached to the end of the signature line, including the ones whose parameter lists wrap, like windowTitle and measure. I also merge the includes into one block and sort it alphabetically. That puts poll.h after algorithm and xcb/xcb.h after vector. I am not reflowing the function bodies or renaming anything, and no logic changes. Hand edits could drift from the formatter, so I'd rather run the configured formatter over the tree. I'd then check that its output matches what is wanted here.

The one real risk is include order. Once the groups are merged, xcb/xcb.h comes after the standard and Qt headers. poll.h moves between algorithm and vector. These are system headers with no dependency on each other, so reordering them should be harmless. I still need to build to confirm. In the sibling benchmark file, fcntl.h and unistd.h end up mixed in with random and vector in the same way, and that needs the same build check.

No new behaviour is introduced, so there is nothing new to test functionally. The check is that everything compiles and the existing tests pass unchanged. This tool is probably run by hand rather than in tests, so I'd build it and run it once against a program to confirm it still reports a timing. A formatting check in CI, if the project has one, would keep the style from drifting back.